The render command can only write the map picture at full size. Users want a small PNG preview of a project, scaled to fit a square of a given size (a `--thumbnail` size option), like file managers show. It should be made without drawing or allocating full-size views, and without painting both views when only one is wanted.

Today openProject always ends with repaintWholeMap, so both the Terrain and the Elevation views get painted. The render command then draws the one view it needs on top of that, so every render paints a view it never uses. I give openProject a drawViews parameter. It defaults to true, so editor callers keep today's behaviour, and render passes false through startMapFromInputs. For the thumbnail, the simple route is to repaintWholePlane and then scale the full image. That costs a full-size surface, though, and a large map can be big.

SectorPainter already composes a view band by band. I plan to pull the band loop out into forEachBandInk and feed each band's rows into an area-averaging reducer. EditorSession::reducedView then only forwards to the painter. The result is null when there is no picture or no draw style, and the caller has to handle that. Tests should cover several cases: a thumbnail should match a scaled full render, --format bmp with --thumbnail should be rejected, and out-of-range sizes should be rejected.